The exporters (glTF/GLB, OBJ/MTL, Metasequoia, COLLADA) pass the voxel model's material around as a bare int "selector" compared against kSelectA and kSelectB. Nothing stops any other integer from reaching paletteOf, materialLetter or extractQuadMesh, and every exporter spells out its own two-element loop over the selectors. The material should be a distinct typed value throughout the exporters, so that misuse fails at compile time and the set of materials is iterated in one agreed way. Output files must stay byte-for-byte the same.

In the glTF exporter, the selector is threaded from formatGlb through addMaterialMesh into extractQuadMesh, materialLetter, addMaterial, paletteOf and appendMaterialName. formatGlb loops over an initializer list of kSelectA and kSelectB. The OBJ, Metasequoia and COLLADA writers follow the same pattern. The Metasequoia writer also compares the selector to kSelectA to choose a material index base. Since it is just an int, a colour index or any stray number type-checks wherever a selector is expected. The two-value list is also repeated in each file.

I want the shared helpers to take a Material type instead, with enumerators A and B, and a kMaterials sequence that exporters loop over. I would rather do this than keep int with a range assert: the compiler then rejects mixing up colour and material, and one sequence replaces the copies of the initializer list. Where an exporter needs a specific material, as in the two explicit writeObjGroup and writeObject calls, it names Material::A or Material::B. Material is a plain value, so I pass it by value.

In this file there is a name clash. addMaterial builds a local tinygltf::Material called material, and the new parameter wants that name. So I rename the local to gltfMaterial, and the parameter becomes material throughout. Behaviour stays the same: the palette lookup, the linear colour factors and the metallic factor of 0.0 do not change, and neither do the "obj_" plus letter mesh names. Meshes with no faces are still skipped. The new loop must visit A before B, as the old list did; otherwise mesh, node and material indices in the GLB would reorder. I need to check that kMaterials is declared in that order. I also need to update paletteOf, materialLetter, appendMaterialName and extractQuadMesh, plus their declarations, to take Material, and look for any other caller still passing kSelectA or kSelectB.

Tests should compare the exported GLB, OBJ/MTL, MQO and DAE output against fixtures made before the change. They should cover a model where only material B has cells, so that the skip-empty path and the B-side names and indices stay correct. For Metasequoia, they should check that B faces still get a material base of kPaletteSize - 1, which puts them at 16..31.